The back end knows the data formats and quality levels of register values, but it has no records for the things a workspace keeps: a register reading, a traffic-log entry with the register block it returned, and a monitoring session's settings with its saved log and address labels. Without them, workspaces cannot be saved or loaded, and commands cannot take or return these values. I want those records readable from and writable to JSON in the shape the front end already uses. Older workspaces that lack the newer session fields should still load.

Today this header holds only the DataFormat and DataQuality enums, their name tables, and the name_of lookups. The comment says a format's ordinal is its identity wherever it keys a map, so the name tables are already the single source for how these enums are spelled. What is missing is the set of records built on them. The command layer reads arguments through json::read_value, so any type a handler receives or returns needs a JSON description that json_record understands.

I will add RegisterValue, SessionData, SavedModbusLogEntry and MonitoringSessionConfig as plain structs. Each gets a static json_schema() declared here and built in a source file with the Schema builder, one field call per member. I prefer this to hand-written to_json and from_json pairs because every field then appears in one place with its presence rule. For the enums I will specialise json::EnumNames and point it at kDataFormatNames and kDataQualityNames, so JSON uses the same spellings as name_of and does not keep a second table that could drift. I will bring in json::SystemTime for the reading's timestamp. The log entry's timestamp stays a uint64_t of milliseconds since the epoch, since that is how entries are kept.

Presence needs care. hex_values, function_code and error are optional. session_data is optional too, but it is left out entirely when absent. The schema comment notes that it is still required in the array form, which I should confirm against json_record. In MonitoringSessionConfig, address_offset, saved_logs and address_labels are Defaulted, so older session configs without them still load. Address labels are keyed by string in a std::map, which gives a stable order when written out.

SessionData and SavedModbusLogEntry get a defaulted operator== so tests can compare a round trip directly. Tests should check four things. A log entry without session_data writes no such key and reads back equal. A config missing the three defaulted fields reads with zero, empty and empty. Format and quality write their names rather than their ordinals. An unknown enum name or a missing required field is rejected. Any command handlers that take these records still need a look.